Absolute path normalisation always treats "\" as a separator. That is right for paths the storage services receive, which Windows would read that way. It is wrong for paths the host itself hands back, where "\" can be an ordinary byte inside a file or folder name. Those names get split apart. Callers need to say which reading applies.

Today NormaliseAbsolutePath takes only the path. Its comment says "/" and "\" both separate, separators collapse, "." goes, ".." removes the segment before it and stays at the root, and there is no trailing separator except on "/". For a host-supplied path, such as a folder name the POSIX side found on disk, a "\" inside a name wrongly becomes a boundary. A second function would duplicate the whole algorithm, so I'll add a separator-mode argument instead. Defaulting it to slash-or-backslash keeps every current caller unchanged. Whichever mode is used, the output separates with "/" only. The header comment should say so and drop the claim that both characters always separate.

The empty results stay as they are: empty, relative, drive-letter, or containing a zero unit. I still need to check whether the drive-letter and leading "\" checks depend on the mode. I also need to find which host-path callers should pass the slash-only mode. Tests should pin down these cases:
- "/a\b/.." normalises to "/a" in the default mode and to "/" in slash-only mode, since the one segment "a\b" is removed.
- "/a\b" stays "/a\b" in slash-only mode but becomes "/a/b" in the default mode.
- "\a" is not absolute in slash-only mode.